On the paid-expenses and salaries rubro sheets, a building's column name that is wider than its column does not fit on one caption line. It should wrap onto a second line centred under the first, and the header should grow so the first row prints below it.

Today beforePrint copies the building's COL1…COLn field straight into each caption's text. The caption already has wordWrap set, but its rect is fixed, with a bottom at 18.8 here and 7.9 on the salaries page. A long name like "Fondo reserva" therefore either gets clipped or spills over into the first row. I want the caption to break into at most two lines and the band to make room for them. The existing captionLines helper already breaks a name for a given font and width, so I'll reuse it instead of relying on the element's own wrapping. Next to captionName in the rubro sheet helpers I'll add a shared setCaption that joins those lines with '\n'. Setting caption.grows lets the title band stretch.

Both rubro sheets need the same two edits, one in addTitle and one in beforePrint. The test should build a building with long and short names and check a few things on both pages. It should confirm that "reserva" sits below "Fondo" and is horizontally centred under it. It should confirm that short names like "Expensas A" still render, and that the first data row starts below the second caption line.